The save dialog opened from the application mixes languages: the platform's native dialog can come up in the system's language, and even Qt's own dialog lists file kinds in English ("Folder") because Qt's French translations leave them untranslated. Users of this French application should see a save dialog that is entirely in French, including the type column.

Today getSaveFileName builds a QFileDialog and leaves Qt free to hand off to the native dialog, whose language and wording I cannot control from the application. The first step is to force Qt's own dialog with DontUseNativeDialog, so that the translated Qt strings apply. That still leaves the "Type" column, which comes from the icon provider's type() and is reported in English. Rather than hunting for a translation, I can subclass QFileIconProvider and override type() to return French labels: "Lecteur" for roots, "Dossier" for directories, "Lien" for a dangling symlink, and "Fichier" or "Fichier" plus the upper-cased suffix for files.

Order matters in type(): roots are also directories, so isRoot is checked first, and a broken link fails exists(), so it has to be caught before falling through to the file case. The provider lives on the stack next to the dialog, and since the dialog is modal and local, it outlives every use. A test should open the save dialog and check that it is non-native and that the kinds it lists for a folder and a file are in French.